The command-line report command builds its evaluation settings on its own, so it can drift from the other job commands in how it reads options and evaluates the job. It also has no way to stop cleanly when those options or the evaluation are rejected. I want report to go through the same shared job setup and evaluation path, and to exit with the normal failure status when either step fails.

Today runReport calls evalSettingsFrom(args) to get an EvalSettings. If a standard is given, it applies that standard to the document with setStandard. Then it calls evaluateJob directly. Neither step can report a problem, so bad input either throws or gets through quietly. Other commands probably already share a job-setup helper in cli/jobsetup.h. I will use its jobRequestFrom, which fills a JobRequest and returns false when the arguments are rejected, and its evaluateRequest, which fills an EvaluatedJob. When either returns false I return kFailure. I assume the helper has already printed the reason, but that needs a check.

The order stays the same. I parse the request before loading the file, and I apply the standard from request.settings before evaluating, so doc.standard() reflects it. The rest of the function still reads a JobEvaluation, so I bind it by const reference to evaluated.evaluation instead of copying. That evaluation has to outlive its use, and it does, because evaluated is a local for the whole function. Tests should check that report returns kFailure for invalid job options and for an evaluation that fails. They should also check that a normal report still names the overridden standard in its heads.